Today a tab or another control character in a user name or password is taken as part of the login. For example, a tab typed between CONNECT's user and password silently makes them one user name, which a server then logs when it refuses the login. A PostgreSQL user name longer than the driver carries is cut without a word. A connection that the data-folder reading would refuse can also be saved with a findex or order and then fail every later use. All three should be refused up front, with clear messages that never show the value.

Right now LoginTextRefusal only asks whether Windows-1252 holds every character of the text, and LoginRefusal runs that over source, user and password. Nothing looks at control characters. So "nvx\ts3cr3t" reaches the driver as one user name. On the string side, Check writes the UID or USERNAME value straight into the string for the PostgreSQL driver whatever its length, and the driver cuts it past 255 bytes of UTF-8. SaveConnectionIfAsked copies the running connection string into the header without asking whether a later kDataFolder reading would take it.

I add the control check inside LoginTextRefusal, before the code page check. It applies to a data source name, a user or a password. For a connection string it only looks at the values of pairs whose key is UID, USERNAME or a password key. A tab around a key or value is a blank that the reading drops, so only a tab inside a value counts. The message names the position and, for a string, the key, and it never shows a character of the value. For CONNECT it adds that words are separated by blanks. Control means C0 or DEL. The C1 characters that 1252 keeps stay allowed.

For the length check I put the refusal in Check itself, and LoginRefusal reuses that wording for a PostgreSQL data source. That way the CONNECT, SET CONNECTIONSTRING and object routes all agree. UnsavableConnection wraps the data-folder reading, and the save now throws before anything is built. Tests should cover a tab on each route, a 256-byte name built from 'a' and from "é", and a check that no "cr3t" appears in any output.